The SDL platform can open a file the way the desktop would, but only without waiting: it starts the program and returns at once. The platform interface now asks for a second way to open a file that waits until the program it starts has ended. Game scripts' file commands need this to run a helper or viewer and go on only once it closes. It must pick the program the same way the fire-and-forget open does.

Today shellOpen works out its target in one place. An engine name of an existing file becomes its host path, and anything else becomes its text converted from Shift_JIS. An empty result fails. The parameters are split into arguments. If there are arguments and the target is a regular, executable file, shellOpen runs it directly with them. Otherwise it hands the target alone to xdg-open, because xdg-open takes exactly one file or address. It then calls spawnProcess, which does not wait. The interface now declares a pure virtual shellOpenAndWait, so SdlPlatform has to implement it. runProcess is being added alongside spawnProcess. It waits and returns the exit status, or -1 when the program could not be started or was killed.

I don't want to copy that resolution logic into a second method. I'll move it into a file-local helper that fills in the program and its arguments and returns false when the name maps to no path. Then shellOpen spawns the result, and shellOpenAndWait runs it through runProcess, counting any status of 0 or more as success. A non-zero exit still means the program did start. One catch: on the xdg-open path, the wait probably ends when xdg-open exits, not when the desktop's application does. I'll accept that for now. A test should check that shellOpenAndWait runs an executable target with its arguments and returns only after that program ends.